The project name, project list and edit item dialogs each repeat the same window flags, fixed-size setup, Enter-key handling and Confirm/Cancel wiring, and each deletes its generated UI object by hand. Keeping these copies in sync is error-prone. I want one shared setup for these input dialogs, with the same behaviour as today and the UI object freed automatically.

Today the TfrmProjectName constructor builds the QDialog with a long list of flags: Dialog, MSWindowsFixedSizeDialogHint, title, close button and system menu. It then calls setupUi, pins the size with setFixedSize(size()), and makes Enter click btnConfirm and btnCancel when they have focus. It also connects their clicked signals to btnConfirmClick and btnCancelClick, and deletes the raw ui pointer in the destructor. TfrmProjectList and TfrmEditItem have the same block, and About and Help repeat the setupUi and fixed-size pair. I'll put the flags in one kInputDialogFlags constant. I'll write a SetUpInputDialog template that takes the dialog and its Ui object, so it can reach ui.btnConfirm and ui.btnCancel and call the dialog's own click handlers. I'll also write a plainer SetUpFixedDialog for About and Help, which lack these buttons.

The old Buttonkeys include gives way to the new setup header. I'm not choosing a base class, because each dialog's Ui type differs and the handlers are non-virtual members. The ui member becomes a std::unique_ptr, so the header needs <memory>. The destructor stays out of line as = default in the .cpp, where the Ui type is complete. The wiring now runs before LimitGbkEdit, which should not matter. A test should check that the dialog has a fixed size, that Enter on a focused button clicks it, and that each button runs its handler exactly once, not twice from a leftover connect.